The command-line tool can only list disks and partitions today, so there is no way to recover files from a terminal. Users want to scan a source (an image file, a device, a numbered disk or one of its partitions) and either list what was found or copy it out, sorted by category, with the help text explaining how to name a source.

Right now the usage text describes only `disks`, and `main` dispatches only that command plus help. The recovery engine already exists, but nothing in the CLI reaches it. I am adding two commands, `scan` and `recover`. They are declared as CmdScan and CmdRecover beside CmdDisks, and they share helpers for resolving the source, handling Ctrl-C and showing progress. In this file the work is mainly the usage text. It has to document the options: `--types`, `--fast`, `--carve-only`, `--json` for scan, and `--to DIR` and `--keep-paths` for recover. It also has to list the output folders (photo, audio, video, document, archive, others) and the default types, photo, music and video.

The source grammar needs careful wording. ResolveSource accepts disk:N and disk:N:P, where P counts from 1 the same way `disks` lists them. It also accepts IMAGE@P, and it takes that form only when a file with the literal name does not exist and the suffix after the last '@' is a number, so a real file with '@' in its name still opens as a plain path. A test should check the dispatch for both new commands and that a bad or out-of-range partition gives a one-line error. Everything else is treated as a path, and the help text should say so.